Several of the smoke tests run the real program under a private X server, and each of them carries its own copy of the same setup. Each one looks for Xvfb, ImageMagick's import and xdotool, picks a free display number, starts the server and waits for its socket. It then builds the environment, starts the editor, takes screenshots and tears everything down on failure. The copies have already started to drift. The instance smoke test should keep checking exactly what it checks now, but the X setup should live in one shared place, so that a fix to it reaches every smoke test at once.

Today the instance smoke test does all of its X plumbing inline. In `secondLaunchShowsChooser` it looks up Xvfb, import and xdotool with `QStandardPaths::findExecutable` and skips with a separate message for each missing program. It picks a display as 100 plus `getpid() * 11 % 850`, stepping past any `/tmp/.X%1-lock` that exists. It starts Xvfb at 1280x900x24 with `-nolisten tcp` and polls for the `/tmp/.X11-unix` socket up to 100 times at 100 ms. It fills `m_env` with DISPLAY, xcb as the platform, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the temporary directory, and leak detection turned off. Then it starts the editor. The `finish` lambda kills the editor, terminates the server and saves the last non-null shot as morvanta-instance-failure.png in the temp directory before calling QFAIL. `grab()` runs import against the root window into `m_shotPath`, and `xdo()` runs xdotool with `m_env`.

The close, straighten-warp and lens flare smoke tests have nearly the same block. The only differences are things like the multiplier in the display formula, 7 instead of 11 in the close test, and whether `xdo` returns a bool or a string. That duplication is the real problem. I am moving it into a shared `support/XSession`, which these other tests are switching to as well, and the instance test has to be converted with them.

In this file the conversion keeps the test's own logic untouched and only swaps the plumbing. I construct `XSession xs("instance")` right after the `QTemporaryDir`. It is declared after the directory, so it is destroyed first and the server stops before the directory is removed. I point `m_xs` at it, and skip with `xs.missingProgram()` when something is missing, which replaces the three separate checks. `startServer(dir.path(), {100, 11, 0, 850})` carries this test's display choice, the same 100, 11 and 850 it uses now, plus a 0 whose exact role I should confirm in the helper. `startServer` and `startEditor` are wrapped in QVERIFY2 with `xs.error()` so a failure still says why. I call `killEditorAtFinish()` because this test kills the editor on the way out. `finish` becomes a one-line lambda forwarding the failure text and the current `shot` to `xs.finish`. That keeps the `return finish(...)` call sites as they are and keeps saving the screenshot on failure. The name passed to the constructor is probably what ends up in that file name, which I should check against the old morvanta-instance-failure.png.

The local `xdo` wrapper stays, because its contract matters here. It returns a null QString on failure and a non-null, possibly empty string on success, and the Escape check relies on `isNull()`. It now calls `m_xs->xdo(args, &output)` and applies the same trim and empty-string rule. Every `grab()` becomes `xs.grab()`. The second launch takes its environment from `xs.environment()`, so it still reaches the same display and config directory as the running editor. The window-search loop polls `xs.editor().state()` where it used to poll the local QProcess.

`m_xs` points at a stack object. That is fine only because the pointer is used inside this single slot. A second slot would need to set it again. The includes for QFile, QStandardPaths and unistd.h are no longer needed here. QProcess stays, because the second launch still uses it directly. The scale-2 screenshot saved in the temp directory stays as it is, since it is part of the test and not the teardown.

No new test is needed. The point is that this one behaves exactly as before. It should still skip cleanly without Xvfb, import or xdotool, and still see the second launch exit at once with 0. It should still find both red and green in the chooser, double the interface at 2.0 and restore it on Cancel. On a failure it should still leave a screenshot behind.